The console's NAT commands can only add: "ip nat inside/outside source static", "ip nat inside/outside" on an interface, "ip nat pool" and "ip nat inside source list N pool NAME" all write to the tables, but their "no" forms leave everything in place. A user who undoes a translation, an interface's NAT side or a pool still sees it in the saved configuration and in the network's behaviour. Each "no" form should undo exactly what its positive form set, and nothing else. A pool row that no longer holds either a range or a list should disappear entirely.

The table layer for NAT currently has writers and readers, but no removers. AddNatStatic inserts a row into the NatInout table with either the inside or the outside pair of columns filled. MarkNatSide sets one side flag on an interface and clears the other. SetNatPoolList and SetNatPoolRange fill a nat_pool row keyed by pool_name and dev_ref. Nothing removes any of these rows or flags. So the command handlers' "no" paths (RemoveNat and RemoveNatPool, plus InterfaceMark with a mark flag) have no table functions to call. I'm adding those functions next to the writers they mirror.

For a static translation, the delete has to match on ref and on both addresses of the chosen side. Then "no ip nat inside source static A B" removes only that translation, including any duplicate rows of it, and leaves B's other mappings and every outside row alone. I pick the column pair by side, the same way AddNatStatic picks its insert columns.

Unmarking is deliberately not the inverse of MarkNatSide. Marking one side clears the other, but "no ip nat outside" on an inside interface must not touch the inside flag. So UnmarkNatSide only zeroes the named side's column, through the same UpdateInterfaceRows helper.

Pools are the subtle part, because one nat_pool row carries both the range (beg/end/mask) and the list binding (accesslist_num, overload). Deleting the row on "no ip nat pool" would lose a list binding that still stands. So ClearNatPoolRange resets the three range columns to store::kUnassignedMarker, which means pulling in store/Markers.h. ClearNatPoolList zeroes accesslist_num and overload, but only when the row's list equals the one named, so a mismatched "no" does nothing. Afterwards DropEmptyPool deletes the row if it has accesslist_num <= 0 and beg_in_global equal to the marker, meaning nothing is left in it. I check only beg_in_global for the range because all three range columns are set and cleared together here. Whether SetNatPoolList's insert also leaves beg_in_global at the marker for list-only rows still needs a check; otherwise such a row would never be dropped.

Tests should pin down the following. Removing one static translation keeps the others and keeps the opposite side's rows. Unmarking inside on an outside interface changes nothing. Clearing the range of a pool that also has a list keeps the row with its list. Clearing a non-matching list number is a no-op. Clearing both halves, in either order, removes the row. Since the NAT tables feed saved configurations, a save-after-remove round trip is also worth covering.